The laptop-screen test only says pass or fail on whether the smallest dialog fits. When it fails or nears the limit, nobody can see how big the dialog actually got. Its real smallest size, folded and unfolded, should appear in the test report so size regressions can be tracked.

The test TheSmallestDialogFitsTheScreen computes the dialog's smallest rectangle twice. It does this once folded and once after clicking IDC_TOGGLE_PROTOCOL to unfold. Each time it checks width and height against the work area with EXPECT_LE. The measured numbers reach the output only as part of a failure message, and then only for whichever dimension failed. A passing run leaves no trace of how close the dialog came to the limit.

I want to use gtest's RecordProperty to attach each measurement as a "WIDTHxHEIGHT" string. It ends up in the XML report alongside the test, so CI can chart it over time. Printing to stdout is the other option, but that gets lost in the log noise. I make the record right after each smallest() call and before the assertions. That way the value is saved even when an expectation fails. The key names need to differ, folded versus unfolded, because a repeated key would overwrite the earlier value. std::to_string probably needs <string>, which likely comes in through gtest already, but I should check.